The tests' decoding helpers for run-length, LZW and compressed MSX KRU data are longer than they need to be, so they are hard to check by eye against the formats they claim to follow. Their KRU record reader is also not strict enough. It accepts a record whose stored length field disagrees with its contents, and it cannot tell a test where each block boundary falls. Meanwhile, tests that need expected byte tables, such as palette register words, have no compact way to write them down. The helpers should be shorter and checkable, reject bad length fields, report block sizes, and let byte tables be typed as hex text.

The shared codecs file holds the strict reference decoders that the file-format tests use as oracles. Because it is test code, each function should be short enough to compare line by line against the format description. Right now it is not. `bDecodeLZW` goes through an anonymous `BitReader` class and an `iBitLength` helper, and carries a `bHavePrevious` flag next to `aucPrevious`. `bDecompressKRUBlock` wraps a whole `tdBlockDecoder` struct. `bDecodeRunLength` splits copy and run control bytes into two nearly identical branches. I want to fold each of these into one function, keep the state in local variables, and use small lambdas for bit and byte reading. I will use `tdBytes` throughout instead of spelling out `std::vector<unsigned char>`.

I have to preserve behaviour exactly. In the run-length decoder, a copy needs `uiControl` bytes and a run needs one byte. A run control below 0x83 still fails, and the old test of `i >= size` becomes `size - i < 1`. For LZW, the width grows from 2 until `k >> iWidth` is zero, which equals `max(2, bitlength(k))`. Making `k` unsigned removes the casts in the compares with `n`. `aucPrevious.empty()` can replace `bHavePrevious` because every decoded string, whether a literal or a table entry, has at least one byte. The clear code still sets `k` to 0, so the loop increment brings it back to 1. The end code still requires the rest of the last byte to be zero padding with nothing after it. In the KRU block decoder, checking `uiPos == aucPacked.size()` at the end marker replaces the caller's separate position check. A back-reference copy may overlap the bytes it is writing, so I read at `size() - uiOffset` on every push rather than from a fixed start. I will note that in a comment.

The real gaps are in `bDecodeKRURecord`. After the six-byte "MSXKRU" signature there is a four-byte little-endian field that the reader never checks. I will read it with a small little-endian helper, the same one used for the two-byte block lengths. It must equal `uiPos - uiAt - 6` once the terminating zero length has been read; otherwise the record is rejected. The screen-dump tests also want to confirm that a record is split into blocks the way the layout says, so the reader gets an optional output vector of the plain lengths of the blocks. It is cleared on entry and left alone when the caller passes null. This extends the signature, so the declaration in the header has to change as well, and the callers probably need a look.

For typed-in oracles I am adding a hex-text parser. It reads pairs of hex digits and skips anything else as a separator. `*N` after a byte means the sequence holds N copies of that byte in total. A trailing unpaired digit is dropped. A `*` before any byte is skipped, and the digits after it are then read as hex. A second character that is not a hex digit is cut off by `stoi`, so digits have to come in pairs. It needs `<cctype>` and `<string>`.

Another approach would be to keep the classes and only add the length check. But then the file stays much larger than the formats it describes, which defeats its purpose as an oracle.

Tests should pin down several things: round trips of the run-length and LZW decoders on short known streams, including a clear code and the entry that refers to itself; rejection of nonzero LZW padding; a KRU record with a wrong length field failing; the reported block sizes matching the plain lengths; and the hex parser giving the expected bytes for repeats and separators.